When a device test is running and the engineer clears the scheme, deletes a unit the test uses, or opens another scheme, the action goes ahead while the test keeps running. The test has already written values to the units, such as deflecting the panel's joystick. Those values are never put back, and the test can be left acting on units that no longer exist. These actions should first ask whether to stop the running test. If the engineer agrees, the test is stopped, its written values are restored, and its dialog is closed. If the engineer declines, nothing changes.

Today maybeSaveChanges only asks about abandoned program transfers through confirmAbandonTransfers, then goes straight into the Save/Discard/Cancel prompt for m_schemeDocument. A DeviceTestDialog is a child of the main window. Nothing checks whether its DeviceTest is running before the scheme is replaced or cleared. Deleting a device has the same blind spot. The cause is that the window has no notion of a running test as something an action can disrupt.

I mirror the transfer pattern. One lookup returns the dialog of a running test, optionally limited to a scope of items through the test's involves(). It returns any running test when the scope is empty. A confirmation names the tested device. A close step stops the test, which puts back its values while the units still exist, and then closes the dialog. In maybeSaveChanges I ask about the test before the save prompt, but I stop it only after the save/discard step succeeds. That way, cancelling the save prompt leaves the test running. So I split the save/discard part into its own private saveOrDiscardChanges. The delete-device path probably needs the scoped call with the selected units, so that deleting the controller or the panel asks, while an unrelated unit does not. That still needs a look.

Tests should drive a controller test up to the step where the joystick is deflected. They then trigger clear, delete of the controller, and open, each with agree and decline, and delete of the panel with agree. They check that the first question is the test prompt and check the row count afterwards. Declining keeps both rows. Opening and agreeing with no file chosen keeps the rows.